Table cells that the table makes for itself are always plain labels. Users cannot edit a cell in place, even in a column marked editable. They should be able to edit by double-clicking a cell or by pressing Return on the selected row, and the program should learn which cell was edited and what text it ended with, so it can write the edit back.

Right now makeTextCell builds a borderless, backgroundless text field and hard-codes setEditable(false) and setSelectable(false). It also marks the widget transparent to mouse events so that clicks fall through to the table and select the row. That makes every default cell a label, whatever the column says. I'll give makeTextCell an editable flag and pass it to both setEditable and setSelectable. The table's makeCellView will pass the column's isEditable. I'm keeping WA_TransparentForMouseEvents. If the field took clicks itself, a single click would start editing and would no longer select the row. Instead the table keeps all clicks and starts editing itself on a double click or on Return. The comment and the header doc need rewording to describe this.

On the table side I need a way to start editing a given column and row, plus rowForView and columnForView, so a field's delegate can find its cell when editing ends. A cell that isn't editable, or has no window, has to refuse. Return should skip past non-editable columns to the first one that can be edited, and should do nothing when no row is selected. The tests should check that a double click edits the cell clicked, that Return edits the first editable column, that it skips a non-editable one, and that with no selection nothing is edited. Each case should type a character and check the row, column and text that the delegate hears.